Search queries that start or end with a no-break space or an ideographic space find nothing: "\u00a0graph\u3000" should find "Workspace: Knowledge Graph" just as "graph" does. A query ending in a line break should still match nothing, and inner blanks should still count.

The query matching is probably trimming only plain ASCII spaces, or trimming in a way that misses Unicode space separators. Text pasted from chats, documents or a CJK input method often carries U+00A0 or U+3000 at the edges, and then a query that looks right fails. The project already has a spaces-and-tabs trimming rule, trimmedSpacesAndTabs, which treats Zs characters as blanks but leaves line breaks alone. I want the search to use that rule rather than QString::trimmed. trimmed would also strip "\n", and a query with a line break in it should keep it and fail to match.

Only the edges get trimmed. The existing " audit trail " row must still reach "Memory: Audit Trail", and "audittrail" must still match nothing. The direct tests for those trimming helpers are leaving the chat-import suite, probably for a shared test, so I need to check they still live somewhere.

I'm adding two data rows here. The first pins that a no-break space in front and an ideographic space behind trim away and resolve to "Workspace: Knowledge Graph". The second pins that "graph\n" resolves to nothing.